The editor core can still be built over an external, non-owned row source, but every editor in practice runs on its own row store or on one shared with a split page. That unused path costs us. Rows are read through a virtual layer. Getting the shared store needs a cast and can come back null. Wrap and tab settings are assembled in two separate places. Row ends have two parallel sets of constants. I want the core always tied to a row store it reads directly. Wrap, wrap width and tab width should come from one place, and there should be a single row-end vocabulary. Painting and caret placement should keep behaving the same.

Today TEditorCore has two shapes. The default and shared-store constructors create a TEditorScreenRows, keep it in FOwnRows and point FRows at it. The third constructor takes a TEditorRowSource* it does not own. Everything reads through that interface. RowEndKind returns an int that is compared against erLineEnd and erTextEnd, and PlaceCaret casts it to TRowEnd. SharedStore has to dynamic_cast FRows back to TEditorScreenRows and returns null for a foreign source. The row colouring sits behind a unique_ptr plus a reference because it is built over *FRows after that pointer is known.

The underlying problem is that the abstraction has no second user worth keeping, so it only adds indirection and duplication. Rules() builds a TColumnRules from FCaret.TabSpaceCount() and from FRows->WordWrap()/WrapByte(). PlaceCaret separately fills a TWrapSettings from the same three values. Both rebuild what the store itself holds. Presumably the store already keeps its wrap settings, since wrapping is applied to it with the tab count. The cleaner shape is for the core to always own a TEditorScreenRows for edits, undo and update collection. It should keep a plain TEditorScreenStrings* FStore for reading. Rules() then becomes a const reference to the store's WrapSettings, and PlaceCaret can use it directly.

I could keep TEditorRowSource and just add accessors. But then the virtual layer, the dynamic_cast and the two row-end enums would all survive with nothing gained. I prefer to drop the interface. TEditorScreenRows then only implements TScreenStringsClient, and TEditorRowsUpdate moves next to it. The wrap option type gets a plainer name, TEditorWrapOption, across the property interface. FColoring becomes a direct member built over *FStore. Since it no longer reaches the parser states through a row source, I give it a SavedState callback that forwards to FRows->SavedState.

Member order matters here. FRows has to be declared before FStore, and FStore before FColoring, because the initialiser list dereferences each in turn. The declarations keep that order, with FBuiltIn and FFountain in between, which is harmless. MaxRow and IsEofPos keep their meaning: the [EOF] position exists only when the last row ends in reLineEnd. The empty-store case still returns 0. SharedStore now always returns the owned store's pointer and is never null. I need to check that any split-page code that tested for null still reads sensibly.

Callers have to follow. The painting code switches to reTextEnd, reLineEnd and reWrapped and takes Rules() as const TWrapSettings&. Rows() now yields the store, so calls like Rows().RowCount() must exist on TEditorScreenStrings under those names. That needs a look wherever Rows() is used beyond painting. Any test or tool that built the core over a fake TEditorRowSource has to move to a real store. RowSource.h and the erXxx constants can go once nothing includes them.

Tests should pin a few things down. Rules() must report the same word-wrap flag, wrap byte and tab width the core applied, including after SetWordWrap and SetWrapOption. Caret placement must land on the same columns across tabs and wrapped rows. MaxRow must behave correctly with and without a trailing line end. Two cores on one shared store must both see an edit made in either. Token colouring that depends on saved parser states must still resume correctly mid-text through the new callback.